Several interop test fixtures each carry their own copy of the logic that checks for Node.js and installs npm packages under a lock. The copies are nearly identical and drift apart, which makes the skip behaviour harder to maintain. All fixtures should share one installation path. Each should still skip with the npm log when installation fails.

Right now the Sparkplug fixture that has Tahu decode messages does three things itself. It runs "command -v node" to skip when Node.js is missing. It builds a shell command that takes a flock on KSP_TAHU_DIR plus ".lock" and runs install.sh from KSP_TAHU_SRC. It sends the output to npm.log and skips on a nonzero exit. The SOAP interop fixture repeats this almost word for word, but gets the script path through its own script() helper. I am moving this into one helper in npm_packages.h, ksptest::install_npm_packages, which takes the install dir, the source dir that holds install.sh, and the log path, and returns success.

Because the Node.js check moves into the helper, a missing Node.js and an unreachable registry now produce the same skip. The message changes to ask whether both are there. It still appends the log contents, so the helper must write its output to that log in both cases. Each call site keeps its own package name in the message. The SOAP fixture still sets NODE_PATH afterwards. A test should confirm that both fixtures skip cleanly without node, and that concurrent runs still serialize on the lock.